Writing a private file (such as a WireGuard profile holding a private key) opens the target, truncates it and writes in place. If the write fails part-way, the file is left truncated or half-written and the earlier content is gone. An existing file left readable by others by an earlier build is also reused rather than replaced. The file should change in one step. Either the new content is fully in place or the old content stays, and the result is readable only by the user.

Today the POSIX write_private_file opens the path with O_WRONLY|O_CREAT|O_TRUNC, runs fchmod 0600, writes in a loop that retries on EINTR, and closes. The truncation comes before any byte is written, so a write error or a failed close leaves the target empty or partial. The fchmod also only patches the mode of whatever inode was already there. I'll write to a temporary instead. It is named from the target's base name with a leading dot and a mkostemp suffix (O_CLOEXEC), and it sits in the same folder so that rename stays on one filesystem and replaces the target in a single step. mkostemp already creates the file with owner-only permissions, and I keep the fchmod 0600 anyway. A path with no slash uses ".".

I'll collect the first error in one variable rather than returning early. Then close always runs, fsync runs only if every write succeeded, the rename is skipped on failure, and the temporary is unlinked on any error, so failed attempts leave no stray files. fsync before rename keeps a crash from exposing an empty file under the real name. The Windows side gets the same shape with MoveFileExW, and the interface comment should now promise replacement in one step. A test should check that the target keeps its old bytes when the write or rename fails, that no dot-file is left behind, and that a target that was 0644 is 0600 afterwards.